The CLI treats printing as if it always works. When standard output or standard error fails, for example on a closed pipe or a full disk, the command still exits as though everything was fine. A lost result must show up as a failure in the exit code.

There is a second problem. When a worker refuses input, its final notice still goes to standard output as if it were a result. That notice should appear alongside the failure on standard error.

Today every text-mode print goes through a free PutLine helper that calls fwrite, fputc and fflush. It ignores the result of all three, so the header declares nothing that could report a lost write. I plan to replace the helper with a Put member that records the errno of the first failed write for each stream in outLost_ and errLost_. A Delivered() call after Finish then tells whether both streams got everything. If something was lost, it reports that on standard error as far as that still works, and Run turns it into an OutputLost exit code unless the command had already failed.

Message currently sends every non-error icon straight to out_. A refusal carries the same icon as a success, so the stream can only be chosen once the outcome is known. I will hold the last notice in heldNotice_ and release it to out_ at the next print, or in Outcome to out_ or err_ depending on whether the outcome is ok. Finish also releases anything still held.

Tests should cover a refused worker whose notice lands on stderr and an unwritable stdout that yields OutputLost. JSON mode probably needs a check of its final dump too.